The robot simulator does not support pure orientation moves. When a client sends a RobotMove whose teach mode is a rotation (for example ROT_Y), the tool should turn in place about a base-frame axis by a given angle. The tool position should stay fixed. The angle and axis arrive in the waypoint's orientation quaternion slot as angle and axis. Without this, clients that jog or teach orientation cannot be tested against the simulator.

Today the simulator handles joint moves and linear moves. The existing test LinearMoveFollowsAStraightLine checks that the final joints match the goal. A move that carries a rotation teach mode probably falls through to some other path, or is rejected. When the move profile's teachmode is a rotation such as ROT_Y, the waypoint's orientation is not a real quaternion. It carries w as the angle and x/y/z as the axis. I need to read those four values and build a target pose. The target keeps the start tool position and applies a rotation about the base axis to the start orientation, rather than about the tool axis. I then need inverse kinematics and an interpolated path to reach it, and at the end the simulator must emit EvAtTrackTargetPos as other moves do. The helper that does the base-axis rotation should be exposed in the tevo_sim namespace (rotateAboutBaseAxis) so the test can compute the expected pose on its own. Tracking positionDistance and orientationAngle are needed as well.

The test should log in, start the arm and take forward kinematics of the current joints. It then sends a rotation move of 0.3 rad about z, reusing start.p as the point. It should check three things: the position drift is under 1e-5, the orientation angle from the start is 0.3 within 1e-4, and the end pose matches the expected base-axis rotation within 1e-4. That last check is what tells a base-frame rotation apart from a tool-frame one. Edge cases to think about include a zero-length axis, which I should probably reject or normalize, and whether the axis needs to be normalized in general.